The output tests check too little. The PDF test only confirms that the Liberation faces are embedded. A PDF whose title or table-of-contents font is not embedded would still pass. The DocBook check validates against one hard-coded DTD path on the machine instead of the DTD the kept file names. The German run does not check fonts or DocBook validity at all. Nothing confirms that the compiled help's Index tab lists every index keyword of the project, and nested keywords are not checked either. These gaps let real regressions in the help and print output go unnoticed.

Today docBookErrors runs xmllint with --dtdvalid and a fixed path to the DocBook 4.5 DTD. That ties the check to one installed location and one version. It also ignores whatever DOCTYPE the file actually declares. Switching to --valid makes xmllint validate against the DTD the document names, which is what "valid by the DTD it names" means. I keep --nonet, so resolution probably has to go through the system catalog, and that is worth a look on the test machines. The font check in the PDF test only inspected fonts filtered by "+Liberation". I am moving the column logic into a helper, fontsNotEmbedded, that walks every pdffonts line. The helper flags a font when the line has fewer than seven columns or when the fifth-from-last column is not "yes". Counting from the end avoids trouble with font names and types that contain spaces. Treating short lines as not embedded makes odd output fail loudly rather than pass. The test then compares the result to an empty list, so a failure prints the offending lines.

For the CHM index, chmKeywords extracts the file with extract_chmLib and reads index.hhk as Latin-1, because the index is written in the help's single-byte encoding. It tracks nesting with one regular expression that matches UL openings and closings and sitemap OBJECTs with their Name param. Each UL opening raises the depth and each closing lowers it. Every name replaces the entry at its depth, and the path is resized to at least one element. The joined path becomes "primary / secondary". The names are HTML-escaped, so QTextDocumentFragment decodes entities.

Other parts change too. SampleProject gains a keywords list per topic and an output-filtered topics overload, reusing the same " / " join. New tests check that every project keyword appears in both the English and German help. The German test also runs with the DocBook kept and checks fonts and validity. The English keyword test also requires at least 20 keywords so it cannot pass vacuously.